When the installer runs elevated on Windows, it creates the saver's shared folder. Ordinary users then cannot save the saver's settings there, and those settings are meant to be saved by every user of the machine. After an elevated install, any user should be able to change the settings. The install should still go on if this cannot be arranged.

Today, once loadInstall has checked the log it sets engine.copyEnabled and returns. Nothing is done to the shared folder under engine.windowsDirectory plus kSharedFolder. On Windows, a folder made by an elevated setup.exe probably gets a DACL that leaves members of Users unable to write or replace files in it. The settings file is replaced whole, so plain write access is not enough: creating and deleting files in the folder is needed too. On the POSIX side the folder's owner already has the installer's rights, so nothing needs to change there.

I'll declare one platform hook next to carryExecutePermission, following the same pattern. The POSIX body is empty. The Windows body merges a GRANT_ACCESS entry for the built-in Users SID into the existing DACL with SetEntriesInAcl. It grants read, write, execute and DELETE, and the entry is inherited by sub-folders and files. Merging the entry keeps the existing entries, where a fresh ACL would drop them. The hook is best effort: every failure just returns, and every allocation is freed. loadInstall calls it before copying is enabled. A test on Windows should check that Users can create and delete a file in the folder after an elevated install.